The DV* types (the deserialization delegate, the JSON request operation, operation observer adapters and targets, the optional error, the model operation, dates and the database) now sit in a `kit` namespace. Code in the `velmo` namespace still names them unqualified, so the search job list, the favourites list, the auto-login token and their sources no longer compile against the library. Every use in these classes should name the library types by their qualified names. Public behaviour, method names, observer registration and operation names should stay exactly as they are. This is a compile-level fix only.

VLSearchJobList derives from DVDeserializationDelegate and returns DVJsonRequestOperationPtr from its five async methods and from updateSearchJobsOperation. Its observer add and remove methods take DVOperationObserverAdapterPtr. It overrides deserializeForOperationNamed with DVJsonRequestOperation* and DVOptionalError& parameters, and it holds five DVModelOperation members: fetch_, add_, update_, remove_ and removeAll_. All of these names are unqualified inside namespace velmo. With the library types now living in `kit`, that code only resolved before because the names were reachable unqualified. Now they aren't, and every class built on them breaks.

One easy way out is a single `using namespace kit;` or a few using-declarations in a shared header. I would rather not do that. A using-directive in a header leaks into every file that includes it, and that would bring back the ambiguity the namespace is meant to remove. Writing `kit::` at each use is more text, but it keeps the headers self-contained and makes it obvious which types come from the library. Type aliases inside velmo are a third option. They would hide the origin of the types and add names that nobody asked for. So I qualify directly.

The override needs the most care. deserializeForOperationNamed must keep a signature identical to the base's, or `override` will reject it. I qualify its DVJsonRequestOperation* and DVOptionalError& parameters. The platform::http::HeaderMap parameter, nlohmann::json, std::function and the other non-DV types stay untouched. The base class in the inheritance list becomes kit::DVDeserializationDelegate. VLMember::LogoutParticipant and enable_shared_from_this stay as they are. The member initialisers still take the same operation-name constants, so the operation names do not change.

The edit has to reach past this header. The matching source needs the same treatment. That covers the anonymous-namespace `retargeted` helper, with its adapter and DVOperationTarget parameters and its call to DVOperationObserverAdapter::observerAdapterWithStartBlock. It also covers the success and failure lambdas, whose parameter types must match what observerAdapterWithStartBlock expects, and the hook lambdas in create. VLAdvertDetailFavoriteList needs the same fix, including the AdvertStore callbacks that take DVDatabase& and the optional DVDate. So does VLAutoLoginToken. DVHttpMethodGet, passed to VLApiClient::operationNamed, probably moved into `kit` as well and still needs a look. Any other velmo file that uses DV* names unqualified will fail the same way, so I let the compiler list them rather than guess.

Edge cases are few, since nothing behavioural moves. The main risk is qualifying a name that is really velmo's own. ReplyGeneration, MemberId and the VL* classes should all stay unqualified. The other risk is missing a name inside a lambda parameter list, where a mismatch might only show up when a std::function conversion fails. Default arguments that mention these types, such as the `advert = nullptr` parameters typed as shared_ptr of DVOperationTarget, also need the qualified form.

Testing is mostly the build itself. The project has to compile with no using-directive for `kit` in these headers. The existing tests for these lists should pass unchanged, because the operation names, observer wiring and deserialize behaviour are the same. That includes refusing a malformed fetch reply and ignoring a reply for a member who has left. A useful check is that deserializeForOperationNamed is still called through the kit::DVDeserializationDelegate base. That confirms the override still matches and has not turned into an unrelated overload.